Her eyes and mouth are painted straight into the skin picture today, so they cannot move. The iris, pupil, shading and highlights are baked into the face, and the mouth is only a line between the lips. A face rig of eyeballs, lids, jaw and lips is being added so she can look around, blink and open her mouth. Its parts need pictures of their own that the rig can lay over the face, and the face picture must no longer carry a fixed eye under them. Without this, moving parts would show a second, frozen eye beneath.

Right now `Face` in the painting code draws the whole eye inline. It works in the eye's local ex, ey around X = ±9, Y = 323.8 and takes an ellipse and an upper-lid curve. Inside the opening it paints a white with an iris that darkens upward, a pupil, a shade under the lid and two highlights mirrored per side by `sx`. After that come the lashes and a lower-lid line. The mouth is a lower-lip ellipse plus a dark line along a parabola at 311.4 + 0.045·X². All of this lives in the skin chart, so nothing can move independently.

The face rig needs an eyeball that rotates, a lid that comes down and a mouth interior that shows when the jaw opens. Those are separate meshes, built elsewhere and laid over the head. Each needs its own stretch of texture. I'll give them three squares of the atlas beside the charts: the eyeball and lid at 128 pixels, the mouth at 96. Each is painted in its own normalized x, y in −1..1 with y up. A `FacePartTexCoords` helper maps a part coordinate to stored UVs, flipped the same way the charts are, so the mesh code never repeats the atlas arithmetic.

I could keep painting the eye in the face and draw the eyeball mesh on top, but then a lid closing or an eye turning would reveal the baked iris at the edges. So the eye interior comes out of `Face` entirely. The lashes and lower-lid line stay, because they frame the opening and do not move. The opening's shape still matters to the mesh side, which has to cut the hole where the face expects it. For that I'll lift the upper-lid curve, the in-opening test and the lip line out as shared functions, `UpperLidLine`, `InEyeOpening` and `LipLine`, and add `kEyeX` and `kEyeY` constants. `Face` will call the same functions, so the two cannot drift apart. These have to sit outside the anonymous namespace, which means splitting it around them.

The eyeball picture maps 10 model units to one unit of its coordinate. The white darkens toward the rim, and the iris radius stretches a little past 4.15 to 4.4 so it blends softly into the white. The highlights are no longer mirrored per side. The eyeball is a separate texture shared by both eyes, so the light lands on the same side of each, which is also more physically right. The lid is plain skin, slightly shaded near its edge. The mouth interior is a dark gradient with a band of upper teeth above the lip line and a tongue lower down. Its vertical axis is tied to model units from the lip line, matching where the mouth patch will place it.

In `PaintAll`, texels that fall in no region are checked against the face parts. Each square gets a 2-texel apron, with coordinates clamped, so bilinear filtering at the edges does not pull in the unused-space colour. Parts are supersampled 3×3 because the pupil and highlight edges are small in 128 pixels. They go only into the skin pictures. Hair gets the hair base and the outfit gets mid-grey, so no mask tints them.

The layout test that asserts every vertex UV lies in a chart also has to accept the face squares. The vertex-count ceiling rises a little for the extra geometry. A test should also pin down that `FacePartTexCoords` at the corners stays inside each square, and that `InEyeOpening` agrees with the painted lash line's position.